Exported report CSV files show accented names garbled when opened in a spreadsheet on Windows: "Zoë" does not come out as "Zoë", because the spreadsheet reads plain UTF-8 as its own code page. Users need a way to export a file those spreadsheets read correctly. Plain UTF-8 must stay the default. Also, a file name typed without an extension should still end up as a .csv file.

Right now csvOf builds a CsvWriter from a ReportTable's header and rows with nothing in front, and both csvText and writeCsvFile go through it. So every export is bare UTF-8. That is correct for most tools, but spreadsheets on Windows read such a file in their own code page. The usual fix is a UTF-8 byte order mark at the start. I don't want to add it everywhere, because other consumers don't need it and may trip over it. Instead I'll give csvOf a CsvEncoding choice and have it call the writer's addByteOrderMark before any rows. csvText and writeCsvFile pass the choice through, with plain UTF-8 as the default in the header, so existing callers keep their output. The report window offers it as a second filter in the save dialog, and the command-line tool offers it as a --windows option that goes only with --csv.

The second piece is withCsvExtension. It looks only at the file name, not the directory part, so a dot in a folder name doesn't count. It adds ".csv" when the name has no dot past the first character, since a leading dot marks a hidden file. An empty name is returned as it is. The dialog checked for overwrites against the name as typed, so the window has to ask again when the extended path already exists. Tests should pin the mark appearing only when asked for, and the extension cases: a bare name, an existing extension, a hidden file, and a dotted directory.